Availability publishing now checks each room code in an availability file against the QV room catalogue. Codes with no mapped QV room type are reported and left out. This fixture, which sends a DBL availability and price file, has no catalogue at all, so its DBL lines would be dropped. The fixture needs to keep exercising a real send.

The fixture writes SBookParam.txt, points the context at the simulator and prepares a file for today with a DBL Avail line (3,2) and a DBL Price line (90,90). It sets up nothing in the QV side of the working directory. Elsewhere the sending path now goes through a publishing step that resolves codes against QV room types and service mappings. In the availability-exchange test, an unmapped XXX code is dropped and named in the operator's answers. So with this fixture as it is, DBL would probably be treated as unknown, and whatever the tests using it expect to reach the simulator would no longer be sent.

I'll seed the catalogue through the shared CatalogoQV test helper the other suites use, not with hand-built table rows, so every test describes the catalogue the same way. I'll add a DBL room type with 3 rooms, matching the Avail value in the file. I'll also add a service mapping for hotel 1234 at level 1 from service code DBL to QV type DBL, and say so in a short comment. The hotel code matches the one passed to parametri. The unattended test also calls CreaStrutture first. Here the session is already active, so the databases probably exist, but that needs a check. The tests using this fixture should still see the availability arrive at the simulator.